When workers on several PVM hosts write to the same trace file, their lines cannot be told apart. Each worker should announce itself once at startup: its task id, process id, host name and the parent it serves. That lets a trace be matched to a host when debugging multi-host runs.

Right now serve() checks the parent's status with pvm_pstat and exits if that fails. Otherwise it goes straight into its loop, tracing "Waiting for message from server...". Nothing in the trace says which task or machine a line came from. With several hosts appending to one trace file, the output is ambiguous. I'll add a single worker_trace line after the parent check and before the loop. It gives the task id from pvm_thread_mytid() in hex, so it reads like other tN ids, plus getpid(), the host from gethostname, and the parent tid. I prefer one identifying line over tagging every trace call, because worker_trace is probably used widely and one line is enough to correlate. The buffer starts empty, and I pass a length one short of its size so the name stays NUL-terminated even if it is truncated. I'll need unistd.h for this.

The test in PvmHosts, SlotsTasksRunOnDifferentHosts, should read worker.trace under the PVM root. For each slot it finds the line starting "worker task t%x (pid" for that slot's task. It then checks that the line contains "on host <slot host> ". The trailing space makes sure a host name that is only a prefix of another cannot match.